Reading a whole file into memory currently goes through a C++ file stream. Using a stream for the first time sets up the C++ locale machinery, and the window programs pay that cost at start-up just to load a file image. Reading a file should avoid that start-up cost. Behaviour must stay the same: the same errors for a file that cannot be opened, whose length cannot be determined, or that cannot be read in full, with the same messages and error codes. Large files must still be handled, on Windows and elsewhere.

readFileImage first rejects anything that exists but is not a regular file. It then opens an std::ifstream in binary mode, seeks to the end and takes tellg as the length, failing with EIO if that is negative. It seeks back to the start, sizes a byte vector and reads it in one call. The only reason to change it is that constructing the ifstream brings in locale setup on first use, and the window programs feel that at launch. I am switching to C stdio. The comment should say why, because otherwise someone will "modernise" it back to a stream.

Plain fseek and ftell work in long, which is 32 bits on Windows, so they would break on files over 2 GB. I will use _fseeki64 and _ftelli64 on Windows, and fseeko and ftello elsewhere, behind two small lambdas so the body reads the same on both. On Windows the path has to be opened with _wfopen and path.c_str(), because there that returns wide characters; elsewhere std::fopen with the narrow c_str. With no stream destructor to close the file, a unique_ptr with fclose as its deleter makes every early return close the handle.

Errors need more care than before. The stream code never checked the seeks. Now a failed seek to the end, a negative tell, or a failed seek back all return the same "cannot find the length" message with EIO. A short fread is the read error. The open-failure path still reads errno right after the open. Tests should cover a normal file, an empty file that takes the length-zero path, a missing file reporting its errno, and a directory being rejected.